The command-line tool can make backup copies into KOPIE, but it cannot bring one back. Someone who wants to undo recent changes from a shell or a script has to copy folders by hand. I want `kestrana-cli restore` to list the copies, newest first. I want `kestrana-cli restore NAME` to put that copy back without asking anything and to report which parts it restored. An unknown name must fail and change nothing.

Today the CLI's backup entry point only makes copies; `main` has no route for "restore". `backup::restore` should already do the actual work, so I'll write a thin `runRestoreCommand` beside `runBackupCommand` that uses the same work directory, date and `LockWait`. With no NAME it prints the copy names one per line. With NAME it restores without asking. Exit codes follow the backup command: 0 when done, 1 on failure with the reason on stderr, 2 for wrong arguments. Restore also goes into the server-mode refusal list, next to the other commands that touch files. One catch is retention. A restore first makes its own copy of the state it replaces, through `copyUnderBackupLock` with the main lock held. `removeOldCopies` then keeps only the newest `kKeptCopies`. It could delete the very copy being restored, probably halfway through. So I'll pass that name as a `spare` which retention skips, rather than restoring first and copying afterward, which would lose the pre-restore state.

The test should run init --demo, then backup, record spis_ks.dat, and generate entries. A bare restore must list exactly one name. A name that matches no copy must exit 1 and leave the data file unchanged. Restoring the listed name must print "Przywrócono kopię NAME: DANE, ADMINI, OPISY, DOKUMENTY.", bring back the recorded contents, and leave two copies in the list afterwards.